When one of the workbench's tool-opening actions fails, the box only says "Error, Go back to The documentation" under its code (Error.10 for MasterView, Error.14 for MultiQuant). The user cannot tell whether the tool-location file is missing, empty, names a path that does not exist, or whether the system refused to open the program. When opening picked files, a refused file just stops the action with no message at all. Every failure should keep its familiar box and say what actually went wrong, naming the file or path concerned.

Today Open_MW and open_MQ show one fixed box for every failure. The box is "info Error.10|Error, Go back to The documentation" or its Error.14 counterpart, and the tests pin that with kError10 and kError14. The failure cases are already enumerated in the tests: no location file, an empty file, a path that is gone, a refused shell open, and a folder where the file should be. They all end in the same text. In retrieve, when shell_open refuses a picked file, the current test expects the effects to stop right after "shell_open /d/2.txt". There is no box and no history line, so the user sees nothing.

The cause is that the failure paths throw away what they know. The action knows whether it could read the location file, what path it read, and whether opening failed. I want to keep the existing title and first line, so the codes and documentation references stay valid. A second line will carry the reason.

I will append the reason after a newline. A separate box, or a changed title, would break what users already recognise. For an unreadable file the reason is "The tool-location file <full path> is missing or cannot be read." A folder at that name counts as unreadable too. An empty file and a missing path share one form: "The path in MVpath.txt does not exist: " followed by whatever path was read, which is nothing for an empty file. A refused open says "The system could not open <path>: " followed by the no-opener explanation, which names xdg-open as an example of a desktop opener.

For retrieve, a refusal still ends the action, and the files after it are still not opened. Now it adds an "info Error" box, and the reason depends on whether the file exists. If it exists, nothing was able to open it, so I reuse the same no-opener sentence. If it does not exist, the box says "it does not exist." Checking existence after the refusal is cheap, and it gives a more useful hint than a single generic message.

Edge cases: an empty location file should produce "does not exist: " with nothing after it rather than a crash or the unreadable message. A directory in place of the file must be reported as unreadable, not as a bad path. The workbench Qt test that clicks a step button must now expect the two-line text, with the real work directory in the path. The launcher also changes alongside this. Its check box now names the searched folder, with no-break spaces so the path does not wrap, and a cancelled output-folder picker clears the folder instead of storing an empty one. I should confirm those helpers exist before relying on them.

The tests should pin the exact full text for each setup and each tool. Because the tests build paths from the real temp roots, that text includes the real file paths. The refused-file test should run against real temp files, once with the refused file existing and once without. It should assert that the third file is never opened, and that the history line for the first file still appears before the error box.